Building with GCC 12 at -O3 produces -Wrestrict warnings wherever a string is assembled by putting a literal in front of a std::string with operator+, as in HexBytes and DescribeExchange. The warnings are false positives (GCC bugs 105329, 105651), but they break warning-clean builds. The goal is a clean build with identical output text.

HexBytes currently builds each separator as (text.empty() ? "" : " ") + Hex2(byte). That is a const char* plus a temporary std::string, which operator+ handles by inserting the literal at the front of the temporary. DescribeExchange builds one long expression that starts with " addr " + std::to_string(r.address) and has the same shape. At -O3, GCC 12 inlines that front insertion and reports an overlapping copy that cannot happen. I am not going to silence the warning with a pragma or a flag. A compiler bug should not cost us the diagnostic everywhere else.

Instead I append to the target string itself. In HexBytes I add a space only when text is not empty, then add Hex2(byte), so no leading space appears and the output stays the same. In DescribeExchange I build the same sequence with chained append calls, keeping every piece and its order, and add a comment naming the GCC bugs so nobody folds it back into operator+. The same pattern shows up in other files with prepended literals (the temp path, FailedRequestText, IsaBaseFromText, the trace line, StoredValue, WithKey), so those get rewritten too. A test should check that the exact DescribeExchange and HexBytes text is unchanged, including the empty-array case and the tag suffix.